With the menu bar installed, the editing shortcuts (undo, redo, cut, copy, paste, select all) are bound at the application level. They act before the focused page sees the keystroke, so text fields and editors inside the web view don't get their own handling of those keys. The menu should still show each shortcut, but the keys should reach the focused page first.

Separately, the menu bar takes its height out of the window, so the page ends up shorter than the inner size and minimum inner size the window asked for. The page should get exactly the requested size, with the bar added above it.

Right now the menu test checks that "redo" is bound to `<Control><Shift>z` and "select-all" to `<Control>a` through `has_accelerator`. That means the editing items are real application accelerators. GTK resolves those before the key reaches the focused web view. A page with its own undo stack or its own select-all in an input loses those keys to the app action. Quit and the file item's `<Control>o` are different: they belong to the app and should stay bound.

What I want is for the edit menu to display the shortcuts without owning them. The menu model's "accel" attribute only affects how an item is rendered; it registers nothing with `gtk_application_set_accels_for_action`. So the plan is to keep the attribute on the menu items and drop the application-level binding for undo, redo, cut, copy, paste and select-all. One alternative is to keep the app accelerators and forward the key to the web view from the action handler. That reimplements the engine's own key handling and would still get editable fields wrong. Letting the keystroke go to the page first and using the menu only as a clickable fallback is simpler.

The test should pin down both halves. For every editing action, `gtk_application_get_accels_for_action` with the "app." prefix must return nothing. The Edit menu, the second submenu of the bar, should hold two sections: Undo and Redo, then Cut, Copy, Paste and Select All. The displayed accel must still be correct, so I'll check Redo's attribute is `<Primary><Shift>z` and Paste's is `<Primary>v`. Using `<Primary>` in the attribute keeps the rendering platform-neutral. The two section links from `g_menu_model_get_item_link` need unreferencing.

The second problem is size. When the bar is installed, the window's default size and minimum size probably still equal the page's inner size, so the bar's height is taken from the web view. The window needs to grow by the bar's height, both in its default size and in its minimum. Width shouldn't change, since the bar sits above the page rather than beside it.

For the size test I'll install the sample menu bar, then open a window with inner size 640×480 and minimum inner size 500×400. The page reports innerWidth × innerHeight through the shell bridge. It only gets a real size after layout, so the test re-runs the script, up to 100 times with a 50 ms pause, until it reads "640x480". On the main thread, `gtk_window_get_default_size` should give width 640 and a height above 480, which is the room left for the bar. A vertical `gtk_widget_measure` of the window should then give a minimum of 400 plus that same bar height. That check shows the minimum is offset too, not just the default.

Edge cases: a window opened without a menu bar must not gain extra height, though this test doesn't cover that. The bar's height depends on the theme, which is why the test derives it from the default size rather than hard-coding a number. I also need to check how the window-building code learns whether a menu is installed when it computes sizes. Ordering matters here: the setup tests elsewhere expect the menu to be in place before the main window is created.